Add coverage for an exclusion condition that names a model variable whose value is longer than the entry buffer. How such an over-long value is read and evaluated is not tested today. It should be fixed down so that a reworking of model identification cannot silently change which add-on files a device gets.

In ExclusionsSwitchAddOnFilesOff, the model's "[variables]" section holds only the short HAS_TRAY and HAS_STAPLER. Each case's "Exclude=" entry, or its absence, is checked against whether the add-on file stays in the list. Per the comment I am adding, variable entries are read through a 1024-byte buffer, so a longer value reaches the condition cut to its first 1023 characters. Nothing pins that down. With model identification moving into the device layer, a re-implementation could easily read the full value or fail instead. I also want to record the current result in a test rather than change the reading code.

The value I build is "0", then 1100 blanks, then "1". The cut keeps only "0" and blanks, so the trailing "1" never reaches the condition, and the variable is found and gives 0. A case "Exclude=#LONG_FALSE" on longvar.zap should therefore leave the file included (true). Only the fixture string and one table row need to change.